The race session owns the workbook, the record roads and the result sender. The serial link, the USB link and the USB capture still belong to the main window. Running a race without a window needs the session to own its links too, so move them there.

Today the window holds SerialReader and UsbControl as its own unique_ptrs and constructs UsbCapture as a member named "USB capture". So the links live and die with TForm1, even though their bytes feed the session's serial and USB record roads. I want the session to own them and the window only to refer to them. I will keep the member names SerialReader, UsbControl and UsbCapture, but turn them into references bound in the constructor to session_->serialLink(), usbLink() and usbCapture(). The rest of the window's code that makes, opens and resets the links then probably stays as it is. This is better than passing raw pointers around or rewriting every call site.

Lifetime is the main risk. The links' events still call back into the window, and the capture notes into the window's Log. The window's destructor must therefore close the capture and clear its OnNote. After FormDestroy it must reset both links before the session outlives the window. References declared before session_ would be bound before it, whatever their place in the initializer list, since members are initialized in declaration order, so I should check the member order.

A test should check that destroying the window with both links open calls no callback on the destroyed window. It should also check that capture notes written while the capture closes still reach the log.